The FocusMoveDown benchmark is flaky. It starts from whatever row the grid happens to have focused and always presses Down a fixed number of times. When it starts near the bottom, or the data set has few records, some presses cannot move and the run is skipped with an error. The benchmark should run reliably whatever the starting row and data size.

Right now the benchmark gives cxGrid2 focus, settles, and then sends Down key events Moves times per iteration. After each press it compares cds->RecNo() with the previous value, and when that count falls below Moves it calls SkipWithError with "a Down key did not move the data set". It never moves focus to a known row first. So if the current record sits close to the end, or RecordCount() is at most Moves, the final presses hit the last row, leave RecNo unchanged, and the run is thrown out. That failure comes from the setup, not from the grid.

I'll send Ctrl+Home to the grid before settling, so it starts on the first row. That probably triggers the grid's go-to-first-record behaviour, which I should check. I'll also cap the move count at RecordCount() - 1 and use that limit both for the loop and for the skip check. That is better than shrinking Moves globally, because larger data sets still get the full count. One edge case to check is a one-record set, where zero moves means the reported counters have nothing to measure.